The history endpoint decodes a device's trend with a signal map that the web layer holds on its own. When the core starts decoding a device with a different map, the trend can keep using the old map and its old signal names. Trend lookups should follow the map the core uses for that device now.

Today `WebApi::History` looks up the device's map in its own `maps_` member and searches that map's fields for the requested signal name. Because the copy belongs to the web API, nothing updates it when the core hands out a new map. After a change, a renamed signal would get a 404, and the old name would still resolve and decode with the stale layout. `LiveState` now receives the core's device descriptions through `OnDevices` and keeps the current `shared_ptr<const SignalMap>` per data id. It also offers a locked `Map(dataId)` accessor, so the simplest fix is to ask `live_` for the map and stop keeping a separate table.

I hold the returned `shared_ptr` in a local for the whole request. That way `field` stays valid even if `OnDevices` swaps the map in the meantime. The accessor returns null before the core has described the device, so a missing map still ends in the same "has no signal" 404. `maps_` in the web API is probably now unused and needs a look. A test should check that after `OnDevices`, `Map` returns the new map and the live values carry the new names with no values yet.